The calibration sheet, printed with --printer, should show the printer exactly as it is. Today it is scaled by that queue's stored correction, so printing it again after calibrating folds the old correction into the new measurement. It should come out uncorrected, and --calibrated-for should be refused for it.

At present Delivery::open works out the queue, either the server's queue or calibratedFor_, and whenever there is one it looks up correctionFor(queue) and, when a correction is found, sets scale_ from pageScale. That happens for every kind, the calibration sheet included. So the sheet used to measure the printer is already pre-distorted by the last measurement, and a second calibration reads back a corrected result, not the printer's real error. I'll give open a third parameter, `corrected`, defaulting to true so other callers keep their behaviour. The correction lookup runs only when `queue && corrected`. The sheet is still chosen and the queue still asked for media and edges, because the calibration needs real paper geometry.

renderKind passes kind->name != "calibration". Asking for --calibrated-for with an uncorrected sheet makes no sense, so open fails early with a message saying the calibration sheet is printed as it is. When corrected is false, the branch that complains about a missing correction for calibratedFor_ is skipped too. Tests should pin two things. The calibration kind under --printer must keep scale_ at its default even when a correction exists, while other kinds still pick the correction up. And calibration together with --calibrated-for must fail.